When login cannot connect to the management server, it returns its own result code, -6, on top of the usual -3 for a link failure. Callers now have to handle a separate case for what is really a failed link, and that code only exists for login. Login should report an unreached server as a plain link failure (-3), like any other link failure. The login screen must still be able to tell that the server was never reached, so it can keep naming the host and port it tried.

Today `login` reconnects when the connection is closed, using `connectRMS()`. If `connected` ends up false, it calls `closeNetwork()` and returns `kResultNoConnection` (-6) before it writes TMS_LS_START. The only reason for -6 is the message in `VKLoginViewController::continueLoginRoad`, which shows `serverTarget()` so a wrong web host or an unset port is visible. Every other caller of login has to know about a code that nothing else returns. I want to drop -6 and the early exit. Login will then go straight to the write, which fails on a missing connection and gives -3, as the constructor comment will then say for connections that failed earlier.

The screen still needs to tell "never reached" apart from a link that dropped mid-dialogue. I could keep a private flag in login, but `connected` already holds exactly that, so a small const accessor `serverReached()` that returns `connected.load()` is enough. The controller then tests for -3 together with `!serverReached()`. I also need to update the result list, the constructor comment and the login comment, and remove the constant.

The removed path used to close the connection explicitly so that the next login would connect again. I still need to check that the -3 from the failed start write also closes the connection. If it does not, the reconnect branch in login may not run on the next attempt. I should also check whether `connected` can become false after a successful connect, because that would make `serverReached()` misleading for a later -3.

A test should make `connectRMS` fail and expect login to return -3, `serverReached()` to be false and `serverTarget()` to name the target tried. A second login should then try to connect again. Another test should connect successfully but fail a read, and expect -3 with `serverReached()` true.